The model's UserFolders and CommSettings read and write the settings store themselves and make missing folders on load. Persistence belongs to the shell. The model classes should only hold values and defaults, so the core and its tests run without touching the settings store.

UserFolders::Load reads each folder from the "User Settings" section of SettingsStore::kApplication, falling back to DefaultPath. It then calls MakeFolderPath when PathExists says the folder is missing. Save writes every path back. CommSettings does the same for "Comm Settings", turning values to text through NullToString. So the model depends on SettingsStore, NativeFiles and modValidation. Tests have to fake store entries and call Load just to set a baud rate. I'll move the reading, writing and folder creation into shell code. I'll probably name it LoadUserFolders, SaveUserFolders, LoadCommSettings and SaveCommSettings in shell/modUserSettings.h. I won't keep the methods and only stub the store, because the dependency itself is what has to go.

UserFolders keeps kSection and its default-filled constructor. The headers drop the SettingsStore include and their comments point to the shell. frmVornSettings::Form_Load and cmdOK_Click call the shell functions. They must keep the first-failure Outcome rule. Test code sets values directly. TestSessionObjects gains a reset to defaults that also makes the folders, as a first start would. Tests should pin down that a fresh object holds every default, and that the settings text reads "9600,N,8,1" unchanged.